Converting a large CSV or TSV file to an HTML table is slower than it needs to be. Every line is checked for well-formed UTF-8 on its own in both passes. Every row is copied and padded to the widest row's width. Every body row also goes through the general row writer with a per-column cell list.

The output must stay exactly the same. Short rows still get empty cells, header rows are unchanged, and bytes that are not UTF-8 are still never written unreplaced, even if the file changes between passes. Only the per-row and per-line work should drop.

Today `ReadLines` hands each line to a callback that takes only the span. In `Analyse` the callback runs `IsValidUtf8` on every line to decide between UTF-8 and Shift_JIS. `VisitRows` repeats that check for every row on `whole`, after `reader.Line` has already split the line in place. It also copies `reader.Fields()` into a vector resized to `shape.MaxFields`. `ConvertTableInput` then sends every row, head or body, through `writer.Row` with a vector of cell pointers. The costs come from per-line validation calls, a copy and pad per row, and the general row path, which body rows do not need since they carry no attributes.

Most input is clean UTF-8, so I validate whole read chunks instead of lines. In `pass`, before the cutter sees the text, I feed it to an incremental `TUtf8Check` and keep a `wellFormed` flag while it stays valid. Any line the cutter hands over ends inside text already fed, so if all of that text was valid, so is the line. This also covers a line joined across two reads. I pass the flag to the callback as a second parameter. When it is false the callers fall back to `IsValidUtf8` on the line, so one bad byte early in the file does not wrongly condemn later lines. Once false, the flag stays false and the chunk check is skipped. A multibyte sequence split across reads must not count as invalid mid-stream. Before the final `FinishInPlace`, the flag must also require `utf8.Complete()`, so a truncated sequence at the very end is caught. The header comment for `ReadLines` needs updating to say what the flag means: true means known well-formed, false means only not known.

In `VisitRows` I move the check before `reader.Line`. Splitting in place can move bytes and leave stale copies in the line, so checking the line afterwards tests altered bytes. Checking beforehand tests exactly what was read. That is what must stop a file rewritten since `Analyse` from slipping raw bytes out. The result goes in `lineChecked`, which `visit` combines with `inLine`, and `utf8` still gates it. Fields that span several lines still count as unchecked.

I stop padding in `VisitRows` and pass `reader.Fields()` straight through; the declaration's comment must say a short row comes as it is. The padding moves into `ConvertTableInput`, and only header rows are padded there. Body rows go to a plain row writer on `TMarkupStreamWriter` that takes the field span, the column count and the checked flag. That writer probably still needs adding or a look: it must fill missing cells exactly as padding to empty views did. With body rows off that path, `bodyCell` and `bodyCells` are no longer needed. The head/body split must keep its meaning. Incrementing `rowIndex` first and testing `rowIndex > theadRows` matches the old `rowIndex++ < theadRows`, and the row number given to `writer.Row` is still the incremented index.

The splitter change elsewhere fits this plan. A quoted field with nothing after its closing quote now stays where it lies instead of being moved. Views still never overlap a later field, so fields read in place stay valid.

Tests should pin down several cases:
- Output is byte-identical for rows shorter than the widest, for several header rows, and for quoted fields with and without trailing text.
- An invalid byte appears after the first read chunk, and later valid lines still count as checked.
- A multibyte character is split across a read boundary, and a line is joined across reads.
- A truncated sequence sits at end of file.
- A file valid in `Analyse` is rewritten with bad bytes before `VisitRows`; those bytes must come out replaced, not raw.